Across the parameterized test suites, the name-generator lambdas call their parameter `info`, a vague name that probably clashes with a lint rule or with something else called `info`. Every generator should use one clearer name, and the generated test names must stay exactly the same.

Every INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda whose parameter is `info`. Examples are the forged-reply suite returning octetName of `info.param` and the ICMP error suite returning "host" plus `info.param.octet`. The other test files follow the same pattern, sometimes with `auto` and sometimes with an explicit `TestParamInfo<const char*>`. I don't know the exact trigger. Probably `info` is flagged as shadowing or is too generic to read well, so I rename it to `testCase` everywhere rather than silencing a warning case by case.

This is a pure rename. Each lambda body keeps its logic, whether it reads `.param`, `.param.octet`, `.param.name`, `.param.address` or `.index`. The generated names, such as "hostN", the index strings, "Replies"/"NameLookUps" and locale prefixes, must come out identical. Otherwise filters and reports keyed on those names would break. I still need to grep for any remaining `info` generators so the naming ends up consistent. The existing tests already cover this, because the names they list should be unchanged.